A battle record can only be replayed into a private game that nobody sees, so a window cannot show a replay order by order. The wanted outcome is that a record can be played into a window's own game, so its host shows each order as it happens.

Today RecordPlayer owns its game outright: game_ is a unique_ptr built as a copy of the battle. Everything it plays stays inside that private copy, and game() hands back only the end result. That is enough for checking a saved game's record, which only reads the final state. It is not enough for a window that wants its host to show every order as it is played, because the host watches its own BattleState, not a copy. Returning or swapping the game afterwards would only show the end. So I will add a second constructor that takes a target BattleState by reference.

To keep a single code path, I will split ownership from use. own_ holds the private copy when there is one, and game_ becomes a raw pointer that every member uses. The existing constructor points game_ at own_. The new one points it at `into` and leaves own_ empty. The caller has to keep `into` alive for as long as the player is used. A test should confirm that playing through the borrowed game changes that same object, and that the single-argument path still behaves as before.